A sender address whose quoted local part contains an escaped quote, such as "a\"b"@example, is not handled correctly. The replacement finds the wrong opening quote and misses the address, and the streaming scanner treats the escaped quote as a real quote, which can put a cut inside the address. Escaped quotes should count as part of the local part, so these addresses are still matched and never split.

In replace_occurrences, when the byte before the at sign is a quote, the code takes the nearest earlier quote via rfind as the opening quote of the local part. If the local part contains a backslash-escaped quote, that nearest quote is the escaped one. try_start then gets a start in the middle of the local part, and the match against the addresses fails. I fix this by stepping further back with rfind while the found quote is preceded by a backslash. The existing kMaxLocalPart and done bounds still apply to whatever opening quote the loop ends on. The open > 0 guard keeps text[open - 1] in range.

The cut scanner has the same blind spot. Every '"' sets quote_ or closing_, so an escaped quote can close a quote early, and a cut may then land inside the local part. I remember the previous byte in a new member and skip quote handling when that byte was a backslash. The escaped quote then goes on to the may_cut_after branch like any other byte. Because the member lives on the object, it carries across chunk boundaries, so a backslash at the end of one chunk still escapes a quote at the start of the next. It must also be cleared in the reset routine next to quote_ and closing_. Tests should cover replacing an address whose local part has an escaped quote, and streaming that address split right after the backslash, checking that no cut falls inside it.